The header comments in TxDb are wrong in two places. The ScanPacked comment does not say how a condition on a column that is neither integer nor Boolean behaves. The writer comment gives the wrong lower bound for small integers. Readers of the header should get the real behaviour from it.

Only comments change here. The ScanPacked comment says an empty or absent column is no condition. It is silent on a column whose type is not one of the integer or Boolean types. The behaviour I am documenting is that such a condition holds only when the value asked for is 0. Callers filtering on, say, a text column with a nonzero value would otherwise be puzzled by getting nothing back. I still need to confirm against MatchRecord and the packed-condition building that this is what actually happens.

The writer-pieces comment states the small-integer range as -32767 .. 32767. A 16-bit signed field holds -32768 .. 32767, so the stated lower bound is off by one. I'll correct it to -32768, but first I need to check that the writer's refusal test really accepts -32768. If it does, a test should write -32768 and expect no error-list line, and write -32769 and expect a refusal. For the scan, a test should filter on a non-integer column with 0 and with a nonzero value.